Backups currently sweep up everything under the database directory, including the folders that table creation moves old files into ("Replaced <timestamp>"). Those are history, not live tables. A stale journal from there could be restored next to the new tables. Backups should leave those folders out.

Today TBackupFrm::candidateFiles walks the database directory recursively with QDirIterator, taking files, hidden and system entries. It adds every path it finds, then sorts them so the top-level files come before the subfolder files. That means anything table creation moved aside, such as an old NRVA2002Flow.db-journal inside a "Replaced 2026-12-09 10-15-00" folder, gets archived. On restore it could land beside the fresh tables and be taken for their journal. My fix is to work out each file's path relative to the base directory and split it into folder components. If any folder component, but not the file name itself, is a replaced-tables folder, I skip the file. I use the shared isReplacedTablesFolder predicate from TableFilesAside.h so the naming rule lives in one place and doesn't drift. Checking every ancestor, not only the direct parent, also catches nested subfolders.

Ordinary subfolders like "old/" must still be archived. The existing sort and keep-first behaviour stays as it is. In the test, I add a journal inside a Replaced folder to the fixture. The archive's expected entry list should not contain it, while the old/ index file is still expected. I still need to confirm that the test's expected list doesn't pick it up some other way.